A text view placed inside a scroll view does not scroll properly. Caret scrolling only moves the immediate superview's bounds. Its text container also ignores frame changes made through setFrame. Windows are silently made to use a text view as their field editor just by linking the class. I want scrolling to work through the enclosing clip views. Container tracking should follow every frame change. Installing the text view as the window field editor should be an explicit opt-in.

Today scrollRectToVisible converts the rectangle into the superview and computes a new bounds origin along each axis. It then either performs scrollToPoint: on the parent or sets the parent's bounds origin. That handles only one level, the immediate superview, whether or not it is a clip view. Other views probably have a shared helper for scrolling enclosing clip views. NSViewExt::scrollRectToVisible in NSViewScrolling.h seems to be it, so I'll delegate to that instead of keeping a second copy of the axis math. Once that's done, the NSValue include is no longer needed. Container tracking currently happens only in setFrameSize. A scroll view or other caller that uses setFrame would leave the container stale. So I'll move the tracking into a private trackFrameSize that reads frame().size, and call it from both setFrame and setFrameSize.

The static-initializer lambda that installs the field-editor factory has a problem: it decides for every window whenever this file is linked. I'll turn it into the explicit static installAsWindowFieldEditor. Tests should pin down several things. Typing past the visible lines inside an NSScrollView must move documentVisibleRect so the caret is inside it. Scrolling to range zero must return the origin to 0. The field-editor test must call the installer first, and then restore an NSFieldEditor factory so other windows keep the text fields' own editor.